When the data builder runs in resources mode, it writes the bitmap resources and always exits with 0, so a bad resource set goes unnoticed. The full game folder build also lacks the per-province pictures for the national map. I want resources mode to fail and list its problems when the bitmaps are wrong. I want the game folder build to produce the province map pictures, and its check to report any that are missing or wrong.

Right now main() takes the resources branch, calls WriteBitmapResources(folder) and returns 0 with no checking. The game folder path works differently. It goes through Report(GameFolderProblems(folder)), which prints problems and returns 1 if there are any. BuildGameFolder ends with WriteHelpFiles and never writes province map pictures. The bitmap writer now draws much more than before: brushes, castle sheets and unit sprites. It needs a matching CheckBitmapResources, and the resources branch should report through the same Report function as the game folder path.

The picture checkers, like CheckWallpapers, return one string with newline-separated problems. Report wants a vector of strings. GameFolderProblems splits its combined checker string with getline. I'll add a small SplitLines helper here so both paths give the same output. An empty string has to give an empty vector, which means exit code 0. A trailing newline must not leave an empty last entry, so I stop the loop at text.size(). For the build, I add WriteProvinceMapPictures after WriteHelpFiles, since it needs geo. CheckProvinceMapPictures goes into the GameFolderProblems string. Tests should show that a freshly generated map resolves every province's land to that province and leaves sea points at -1.